AudioDecoder::open accepts files whose header reports an absurd sample rate, or a frame count that stands for an unknown length rather than a real count. Readers size their buffers from these values. Open should reject such files with a clear error code and message instead of passing them on.

Right now open() fails only when libsndfile cannot read the file as sound or when info.frames is zero or negative. Any positive frame count and any sample rate pass through into _channels, _format and the rest, and readers size their buffers from them. A huge rate, or the sentinel-like frame count of a stream whose length is unknown, probably leads to oversized allocations or overflowing size arithmetic downstream. I want a public limit, kMaxSampleRate at 768000 (twice the highest studio rate), so that callers can see it. The frame check rejects any count above int64 max divided by 2 × channels, that is, more frames than 16-bit samples could fill.

Both failures go through fail() with SF_ERR_MALFORMED_FILE. Each message includes the offending value, and I need <string> and <limits> for that. The header comment on open() has to list the new reasons. Tests should pin down that 768000 Hz opens while 768001 Hz fails, that a frame count just past the bound fails, and that the errorText says why.